The validate command's --json option is declared on one long line, while the --junit option right below it splits its NamesAFile check onto a continuation line. The code should read consistently and stay within the usual line length, with no change to how the option behaves.

In AddValidateCommand, the --json option calls add_option and chains ->check(NamesAFile()) on the same line. That makes the line far longer than its neighbours. The --junit option just below puts the same check on its own indented continuation line, so the two look different for no reason. The same untidy style shows up elsewhere in the command code: -o declarations with ->required()->check() all on one line, and over-long early-return conditions. So this is a formatting pass, not a fix for a behaviour problem.

I am breaking the chained check onto its own line, indented as --junit does it. I am not rewording the help text, because it already matches the style of the --junit help. The option name, the help string and the validator stay exactly as they are. No behaviour changes, so no test needs to change. The existing tests for rejecting an empty --json path should still pass unchanged.